Formatting numbers in reports costs more than it should. Every number a report prints goes through the helper that rounds a value to a fixed number of decimals. That helper builds and reallocates several temporary strings per call. For a value far below 1 it also spells out hundreds of leading zeros before rounding. On large reports this work runs for every cell. I want the same digits as today at lower cost: 15 significant digits as the general format reads them, halves rounded away from zero, a carry that can add an integer digit, and leading zeros trimmed.

Today `roundedDigits` prints the value with `%.14e` into a char buffer, then copies it into a `std::string`. It builds the 15-digit mantissa from two `substr` calls and reads the exponent with `find('e')`. It then assembles a `digits` string. For values under 1 that string starts with `1 - integerDigits` zeros in front of the mantissa, and it is padded with zeros after. The string is padded or truncated to `keep = pointAt + places` and rounded up when the next digit is at least '5'. A carry that runs off the front inserts a '1' at the beginning. Finally it slices out the integer part, strips its leading zeros but keeps at least one digit, and slices the decimals. That adds up to several heap allocations, an `insert` that shifts the whole string, and for something like 1e-300 a 300-character string that is almost entirely zeros. A report calls this for every number it prints, so the cost is paid constantly.

I keep the arithmetic and drop the materialised string. The mantissa goes into a 15-byte char array using `memcpy`, and the exponent is read with `strchr`. A small `digitAt(i)` lambda gives the digit at any position: '0' inside the leading-zero run, '0' past the mantissa, otherwise the mantissa digit. That means the padding is never written out. I fill only the `keep` digits that survive into a stack array, and I decide rounding from `digitAt(keep)`. This matches the old `digits.size() > keep && digits[keep] >= '5'`, because the old padding was also zeros. The array keeps one spare byte in front, so a carry out of the first digit steps `first` back and writes '1' there instead of shifting anything. The leading-zero trim becomes a short loop that stops one short of `pointAt`. The two returned strings are then the only allocations left.

I considered keeping `std::string` and calling `reserve` up front. That would still allocate per call, and it would still write out the leading zeros for tiny values, so the stack buffer and the digit function are the better fit. The array size bounds `pointAt + places`. I still need to check how large exponents and place counts can get from callers, so that values with many integer digits stay within the buffer.

These edge cases need care:
- A carry through every digit, such as 99.996 at two places, must become 100.00 and grow the integer part.
- A value far below the last decimal, such as 1e-300, must come out as all zeros without building a long zero run.
- An exact half in the decimals, such as 0.00015 at four places, must round up.
- A value beyond 15 significant digits must show its extra integer digits as zeros.

The tests should pin down exactly those four cases through `FormatNumber` with the Hungarian notation, where grouping and the comma decimal separator apply. The existing expectations, such as 0.004 under "0.##" giving "0" and 7 under "000" giving "007", must keep passing unchanged. Finally, `<cstring>` has to be included for `memcpy` and `strchr`.